When a transmittal file cannot be read completely, the program still lets it be turned into other files. With the allow-incomplete-saves box cleared, Revise copies whatever was read, and New builds next month from amendments that may have stopped short, so the result passes for the whole file. A read that raises an error leaves the grids and menus half-updated, or showing the previous file. Cancelling edits in the member detail form ignores a short read. Partly read files must stay read-only and never be saved, copied or merged. Each error is told once, and closing the window must still work.

Today OpenTransmittal calls Trans->LoadFromFile inside a try. On any exception it refreshes the grids, rebuilds the files menu and rethrows. The error then flies out before SetEditing and the partly-read notice, and Trans->Details may still hold the members of the file shown before. bbnCancelClick in this form repeats the pattern with ReloadTransmittal. The member detail form's Cancel calls ReloadTransmittal and ignores what it returns. So a short read there never sets FPartlyRead, and the file stays editable. Nothing in SaveTransmittal itself checks FPartlyRead. It also only catches EInOutError, so another failure, such as a total too large for its trailer field, escapes past the callers' failed-save handling.

The root cause is that a short read and a raised error are handled differently, and only in some callers. I want one reader, ReadOpenFile, that fails one way. It marks the file partly read first, sets FPartlyRead from the result, and on an exception clears Details and keeps the message in a Failure string. It does not rethrow. That way OpenTransmittal goes on to finish: it builds the menu, and only then shows the error once, in place of the partly-read warning. Both Cancels then share ReloadForCancel. It remembers CurIndex, reads, validates into the given check box, and clamps the index to the count. On an error it refreshes the grids before showing the box, because the members are gone. ValidateAfterLoad takes the box as a parameter, since each Cancel has its own allow-incomplete-saves box. The member detail Cancel then calls frmTrans->ReloadForCancel. When it is left read-only with no members, it switches to browse mode so that leaving asks nothing. That also needs the class declarations updated.

I could keep rethrowing and catch higher up. But then each caller has to repair the form state itself, which is exactly what failed before. Swallowing the error into a string and telling it after the form is consistent is simpler, and it makes "read-only, shown once" the only outcome.

For saving, I add an FPartlyRead guard at the top of SaveTransmittal that refuses and returns false, so no caller can write back a file missing members. I widen the catch to Exception but rethrow EAbort, since that is a deliberate abort, not a failure. FormCloseQuery gets the same treatment: an error from ConfirmSave or Validate is shown and the window still closes, with EAbort rethrown.

For the file commands, BeginFileCommand gets a CopiesOpenFile flag. Revise passes true. New and Amend pass false, because Amend copies no members and New makes its month from the amendments rather than the open file. The partly-read check must come after ConfirmSave, since answering No there reads the file again and can change FPartlyRead. New also needs MergeAmendments' result checked, and any std::exception from it swallowed. If the merge is not whole, New shows the same refusal and returns before SetPeriod, leaving the open file untouched. I hoist the New and Revise refusal texts into constants so the wording stays identical. Note that an empty Details makes the clamp give CurIndex -1, which matches the old behaviour.

A test should cut the third member line of a file short and open it. It should then pin down three cases: New on the open file, New with a whole amendment open over it, and Revise. In each case the refusal appears exactly once and is the last box, the disk listing and tree are unchanged, the same file stays open with the same member count, and read-only mode is unchanged. It should then check that Amend still proceeds with an empty amendment.